The program's `--obscheck` mode, which reports observer slot records found in running game clients, has no end-to-end coverage against a real process. The only program-level observer test exercises the shared-memory path with no game present. I want a test that runs the built program against a controlled fake game with one known observer slot. It should confirm that the program finds that slot and prints the report, so regressions in the observer scan or its output format get caught.

Today the program tests spawn the binary and check exit code, stdout and stderr. For observers, only the no-game shared-memory case is covered. Nothing checks that `--obscheck` actually locates an observer record in another process's memory and labels it with its battle tag. I'll use the test support's fake game: allocate a block sized for one slot group, and build a group with observer fields for slot 0, team 24, and the name "Watcher#77". Then apply the patch to the game and run `--obscheck`. I'll probably need fmt in this test, because the expected text depends on the fake game's pid and the slot address.

I won't compare the whole stdout. Other game clients on the machine could contribute their own sections, so I only require that stdout contains the section for this pid. That section should say one record with an observer team (24 or -1), and give a line with the address as 12-digit hex, team=24, the tuple, and the name found at -0x208. I'll require stderr to be empty and the exit code to be 0. The scan walks regions in order and may report a record twice if it sits in a window overlap. I should check that the fake block doesn't put this slot there, or the count of 1 would be wrong.